The GUI command-line test that runs the program without a display fails when Qt prints its own warnings to standard error, for example about XDG_RUNTIME_DIR. The test should still check our own error messages without breaking on environment-dependent noise from Qt.

In answersWithoutDisplay the test starts the program, then checks that the exit status, the exit code and standard output match what is expected. It also requires that all of standard error equals the expected errors string. On some machines Qt writes its own notes, such as the XDG_RUNTIME_DIR warning, once it has started. Those notes come before our messages, so the exact match fails even though our output is correct. I keep exact comparison for stdout, the exit code and the exit status.

Only stderr needs a looser check. When no errors are expected, I still require stderr to be exactly empty, because allowing Qt chatter there would hide a real regression. When errors are expected, I require that the printed text ends with them, since ours come last. A contains check would be looser and would not pin down the order. The check uses QVERIFY2 with the printed text as its message, so a failure shows what actually came out. Nothing else needs to change.